When the log-out confirmation's "yes" is pressed, nothing shows that the log-out is running until it finishes or fails. The button should show a busy animation while it waits. If removing the token fails, the button should return to its normal label.

Today the HomeFrameTest case for a failed token removal only checks the end state. The keyring refuses the change, logOutError appears, and its text is not empty and has no "at-" fragment. It never checks what logOutYes looks like in between. I want the filled button to show jumping dots in place of its text while the action is pending, so the user sees that something is happening. The dots probably live as an item named fillButtonDots inside the button.

The dots go visible and then hidden again before the error appears. Checking them after the wait would miss that, so the test connects to the dots' visibleChanged before the click and records whether they ever became visible. It also asserts there is exactly one such dots item. After the error shows, the button's text must still be "بله", so the label is swapped back or was never replaced. The dots item itself has to be added to the shared filled-button component.